Running a script on a note with unsaved edits puts those edits at risk. A script can use a lot of memory before its limit stops it. If the system kills the app for that, whatever was typed since the last save is gone. Unsaved changes should be written before any script starts, including scripts run as pipeline steps. A note that is already saved should not be written again.

Today AppDelegate::runScript checks runWaits and then hands a ZRunScript to runCommand. The pipeline Run button in the visual editor calls runCommand the same way. Neither touches the editor's unsaved state. The memory limit only helps if the script stays under what the system tolerates. If the process is killed first, the dirty note dies with it. Saving on a timer, or after the run, would not close that window, so the save has to happen right before the run. I'll add a private helper that asks currentTextEditorViewController whether it is dirty and only then calls saveNote with an empty completion. The note is written before saveNote returns, and the completion only reports the upload, so there is nothing to wait for. The pipeline path calls the same helper, since its steps may be scripts, and the runScript header comment should mention the save.

The test runs a script on a dirty editor. It checks that exactly one save, of the typed text, is recorded right after runScript returns and before the run finishes. It also checks that the script's output still lands in the note. A second run with the editor clean must record no save.